The command-line import currently has to be given each archive one by one. Clerks usually receive a folder of upload archives, so I want to pass the folder itself, for plain imports and for `--photos`. The folder should stand for the .zip archives directly inside it, matched regardless of case, taken in name order, with subfolders left alone. A photo archive found among upload archives should still file its photos. An archive that brings nothing should count as refused, so the summary, the report and the exit status agree. A folder with no archives should be refused before anything is imported.

Today an upload archive that contains nothing importable comes back from `exchange::importUploadArchive` with the `kNothingFound` text, but its outcome does not count as failed. In a run over several archives, such an archive therefore counts as imported even though it brought nothing. The printed count, the lines in the report and the exit status can then disagree. The refused-archive test says outright that the outcome is not failed, so the fix starts there. An archive with no data should fail with the same message, and the run should tally it as refused. That test changes to expect `failed()`, and its archive is renamed, since "photos-only" no longer describes it.

The second need is folder arguments. The import command probably expands only the paths it is given, so a folder is either rejected or treated as if it were an archive. I want a directory argument to expand to the archives directly inside it. The match is on the .zip extension in any case, so `c.ZIP` is included, and the archives go in name order so that the report and history are reproducible. Recursing into subfolders is tempting, but clerks often keep older deliveries in a subfolder, and importing those silently would be wrong. A folder that yields no archives is more likely a mistyped path than an intention, so it should stop the whole command with a clear message before any archive is touched. That matters for `--photos` too, because photo files land on disk and are not easily undone.

Mixed folders are an edge case. A photo-only archive sitting among upload archives should not be refused just because it has no database; it should file its photos and count as imported. The dispatch probably already recognises photo archives inside the upload path, but I need to check that this still holds once "nothing found" becomes a failure. Non-zip files in the folder, such as notes, are simply skipped and do not count as refused.

Beyond the CLI argument handling, the summary line ("N of M archives imported"), the per-archive error on stderr and the closing "未能导入" line all need to follow the new refused count. The report CSV should carry one block per archive, including a refusal line that lists the files it skipped.

The test builds a folder holding a data archive, a photo archive, an archive with only a text file, a nested archive and a loose text file. It runs `import` on the folder with `--report` and pins these points: exit status 1, "2 of 3 archives imported", the path-prefixed refusal and the count line on stderr, the photo filed while the nested tank photo is not, 300 `tz_qiye` rows, and report rows grouped by archive, including the exact refusal text for `c.ZIP`. It then runs `--photos` with the subfolder plus a single archive and expects status 0, "2 of 2", and the nested photo filed. Finally it passes an empty folder and expects status 1 with the "中没有数据包（*.zip）" message.